The test files that build video fixtures with ffmpeg name their shared argument strings in a k-prefixed style: kRamp, kH264 and kHevc. That does not match the all-capitals naming used for such constants elsewhere in the project, and readers of the tests have to deal with two conventions. The constants in this exact-frame container test, and the matching ones in the frame-timing test, should follow the project's usual style. What the tests do must stay exactly the same.

In this test the anonymous namespace holds two file-level strings: kRamp, which is the lavfi nullsrc plus geq grey-ramp input, and kH264, which holds the libx264 settings with a fixed quantiser, 25-frame GOP and three B-frames. The Container table joins them to build the mp4, mkv, ts and m2ts fixtures, and kRamp alone feeds the mpeg2video VOB. The frame-timing test has its own kRamp, kH264 and kHevc with the same prefix. It is a naming change only. I am renaming them to RAMP, H264 and HEVC so these constants match the all-capitals style. I keep them as std::string values instead of moving them to constexpr or a shared header, because the two files define RAMP differently: the timing test adds moving texture so encoders pick B-frames. Merging them would change behaviour, and that is not the goal here.

The string contents stay byte-for-byte identical, including the trailing spaces that the concatenations depend on, so the generated fixtures and the expected grey levels do not change. The only risk is that a leftover use of the old names breaks the build. In each file I have to rename every reference: the Container entries here, and the Fixture list, the packed AVI and the late-start paths in the timing test. No new test is needed. The existing tests building and passing unchanged is the check.